Each wipe transition defines its own Completion and Feather sliders and its own degrees-to-radians constant, and they are meant to be identical. Two of them also repeat the same pixel-aspect and downsample correction. Copies like these can drift apart without anyone noticing. These definitions should live in one shared place, and every effect's parameters should look and behave exactly as they do today.

Today `DefineParams` in this effect builds the Completion slider inline. It uses `SetSliderRange(&definer, 0, 100 << 16, 0, 100 << 16, 0)`, precision 0 and displayFlags 1. The Feather slider is built the same way with `0, 32000 << 16, 0, 100 << 16, 0`, precision 1 and displayFlags 0. The file also keeps a private `kRadiansPerDegree`. The linear and radial wipes carry the same blocks word for word, plus the same aspect expression built from the downsample and pixel-aspect ratios. I want one set of shared parameter helpers in the transition directory, alongside the wipe mask code. Each helper returns the `AddParam` result, so every call site keeps the existing early-return-on-error pattern.

The Direction angle and the slider that follows it stay inline, because they are specific to this effect. A table-driven definer is possible, but the shared pieces are too few to justify one. The local `kRadiansPerDegree` has to go once the header supplies it. An anonymous-namespace copy next to the included one would probably make any unqualified use ambiguous. The helpers must reproduce the ranges, precision and display flags exactly, and the parameter order must not change, because parameter indices and saved settings depend on it. `paramCount` still comes from `definer.registered + 1`. A test should compare the registered records and the parameter count from before and after.